A request's Cache-Control max-age is checked against the cached copy's age. Today that age counts only the time since we stored the copy. It ignores the age the copy already had when fetched, from the Age header or from Date. As a result, copies older than the client allows are served without revalidation. The age should include that initial age.

In CacheSection::check, a request max-age directive sets revalidate when age == 0 or when age < now - object->mtime. That measures only how long the copy has sat in our cache. check_header already computes initial_age as the larger of the Age header and mtime minus Date when Date is earlier. It uses this for freshness, but it is a local and is lost afterwards. A response stored with Age: 1800 and read at once looks zero seconds old to a request max-age check, although RFC 9111 counts it as 1800 seconds old. I could re-parse the stored header inside check. But the value is already known in check_header, so I'll keep it on CACHEMAP as initial_age and add it to the age in the comparison. The max-age=0 rule stays as it is.

A test should store a copy with max-age=3600 and Age: 1800, then ask with max-age=2000 and max-age=600. The test should expect that 600 forces revalidation, which check reports as true. It should expect that 2000 does not. This works because the copy is only a moment older than 1800 seconds. min-fresh works from expires, so it probably needs no change.